When an agent is closed while its task switch still holds Alt down, the Alt key stays pressed. The switch then never completes and the desktop is left with a stuck modifier. Closing the agent should release any Alt its task switch still holds, so the switch finishes. An agent closed after Alt was already released should send nothing more.

In the dispatch tests, pressing code 68 starts a task switch. The agent holds Alt and taps Tab every half second through the altTabTimer, and after enough ticks it lets Alt go. If stopAgent runs in the middle of that, nothing releases Alt. The fix belongs in the agent's shutdown path: if its task switch still holds Alt, it emits the key-up for VK_MENU (0x12) before it goes away. A related check elsewhere shows that a killed program's held Alt and button are let go and the switcher closes. That probably relies on the same rule at a lower level, but I still need to check how the two interact.

I will write a table test with three cases. One closes after 1 tick, while the key is still held. One closes after 5 ticks, before the switch ran out. One closes after 60 ticks, once Alt is already up. For each, I clear the input with newInput before stopAgent. After the close, the first two should log exactly one keyLine(false, 0x12, 0x11), and the last should log nothing. That pins down that no second key-up is sent and that only Alt is released.